The optimizer only cleans up when there is something to age or drop, and it trusts msg.idx as it is. If the index no longer matches its records, that mismatch persists. Every optimize run should repair such an index, and report what it repaired so operators see it in the activity log.

MakeOptimize rewrites the message and user files from the kept records, in order, so msg.idx stays sorted and message numbers stay put. The header comment covers aging, dropping and rewriting the files. Nothing says what happens when an index has drifted from its records, and OptimizeResult only carries counts and an error string, so a repair would have no way to reach the caller. I want the rule to be that every run checks each index first and rebuilds any that does not match its records, whether or not anything gets dropped. I also want a vector of strings, mended, with one line per rebuilt index. A single counter would not do, because the caller writes these lines to the activity log and needs to say which index was fixed.

The header now includes vector and documents this rule. The implementation and the caller that logs the result still need the matching work. A test should damage an index, run with nothing to drop, and then check three things: the index is rebuilt, message numbers are unchanged, and mended has exactly one entry. A second test should check that a clean index leaves mended empty.